Checks of several accounts run one after another. One slow or unreachable server then holds up every other account, and the new mail already found can sit unsaved until the whole check ends. Accounts should be checked side by side, and a new check should be allowed to start while another is still running. Each notice about a check should say which check it belongs to, so listeners such as the main window and waiting requests can follow overlapping checks correctly.

Today the observer interface carries no identity. `checkStarted()` and `checkFinished()` take no arguments, and `CheckRequests` tracks progress with counters (`m_started`, `m_startedSeen`, `m_finishedSeen`) and a retry timer that polls until the checker is idle. That only works when checks run one at a time. Once checks can overlap, a bare "finished" cannot tell which run ended. So I give the start and finish events a `CheckId`. `CheckRequests` then stores its waiting requests per id, and every implementer of the observer has to change: the event bridge, `CheckModelUpdater`, the page-test watcher, and the main window. In this main-window test that means calling `checkStarted(1)` and `checkFinished(1)`. The id value here is arbitrary, but start and finish must use the same one. `accountChecked` also moves to a findings struct, so `CheckModelUpdater` can save as soon as an account brings new mail.

The test behaviour itself should not change. The status bar shows "Processing: [address]" while an account runs. The failed account stays visible after the check finishes. A later clean start/finish pair goes back to "Ready". A failed save stays in the status bar across a check.